When the interpreter hands the controller a batch of trace lines, the controller rebuilds every line as a new trace entry, one by one, in its own ring. This happens even when the batch's lines are exactly what the trace keeps, which can be thousands of entries per batch. That is a copy and a rebuild the controller does not need to make. When a batch already holds everything the trace will keep, the controller should take the batch's lines as its trace directly. What a reader sees must not change: texts, block, function, step and kind of every entry stay the same.

Today the batch event carries its own line type, evento::Trazas::Linea, holding a record, a function-name pointer and a signed step. The controller's trace stores a separate class, EntradaTraza, declared in this header. So TrazaSesion::agregar_lote has to walk the kept lines and call poner with each record, name and step, building entries in its own ring. The batch ring arrives with its oldest line at `inicio` and is read modulo its own size, while the trace ring is read modulo MAX_TRAZA.

My plan is to make the batch's line the trace entry itself. EntradaTraza moves next to RegistroTraza in the events header, with its record and name pointer public so the interpreter can fill them in place, and Linea becomes an alias of it. This header then only needs the class from there. I include the interpreter's memory header and assert that MAX_TRAZA equals the number of trace lines a batch retains. That way a full batch ring has the same modulus as the trace ring. Converting lines to entries on the interpreter side instead would just move the same per-line work elsewhere, so sharing the type is the better option. The member definitions leave this file's implementation and still need a home beside the new declaration.

In agregar_lote the fast path applies only when every kept entry comes from the batch, that is when the count after `desde` equals `logico`, and when the layouts agree. That holds if the batch ring is full (size MAX_TRAZA) or starts at 0, so no wrap occurs at a smaller modulus. In that case I add `pasos` to each kept line's step, move the vector into anillo_, set inicio_ to (inicio + desde) modulo the size (or 0 when nothing is kept), and set n_. When older trace entries survive, or the ring wraps short of MAX_TRAZA, the old element-wise path stays.

Steps become unsigned and are taken modulo 2^64. The interpreter's relative steps can then be "negative" and still come out right after adding `pasos`. Because the entry's `tipo` is no longer filled by a constructor on this path, the interpreter must copy the record's kind into it before sending. Tests should cover several cases:
- a full batch with nonzero `inicio`, and a partial batch from 0 into an empty trace, both reading identically to the element-wise path
- a batch too small to displace older entries
- pushes after adoption, which must wrap correctly
- steps earlier than the controller's count
- each entry's kind preserved